With the large-print option on, the exercise window only scales its type, while the operation's row keeps its usual design-sized boxes, so big text may not fit. The operation should fill the board, drawn at one size across its parts.

Today applicaOpzioni calls tabellaAMano(o.tabellaAMano) and then scalaCaratteri(o.caratteriGrandi). tabellaAMano lays every control out again from disegno::Controlli, widens the design by the table's column when asked, and returns early when the table's shown state already matches. Large print never reaches the layout. The cleanest fix is to make that one layout routine also handle large print, rather than adding a second routine that would move controls afterward. I'll rename it progetta(tabella, lavagna), keep the state in m_lavagna, and put the disegno::Lavagna places on top of the design geometry when the flag is set. The early return must then check both flags.

The table-at-hand widget may still be null when only the board changes, so its geometry and visibility calls need a null check. After nuovoProgetto I'll call agioOperazione. It measures each box's widest text across the families' levels in the design font, so the row's parts share the smallest size. The program's correction box keeps its own. A test should toggle large print with the table on and off, and should confirm that turning it off restores the design geometry.